The ballistics code has no way to read drag coefficients from the standard G1 and G7 reference tables for a given Mach number. Trajectories that use a standard drag model need these values, including between table points and beyond the table's ends, so they must be available and tested.

I am adding standard drag tables in a new header, tabelleresistenza.h, plus a lookup that takes a drag model and a Mach number and returns a coefficient. The tests pin down the behaviour I want. An exact table point returns its stored value: G1 at Mach 1.0 gives 0.4805. A point between two entries is linearly interpolated: G7 at 1.0125 is the midpoint of 0.3803 and 0.4015, which implies those are neighbouring entries at 1.000 and 1.025. Mach numbers outside the table clamp to the end values. G7 at 7.0 probably lies past the last entry and should give 0.1618. G1 at 0.0 gives 0.2629, which is either the first entry or a clamp.

I am choosing linear interpolation over a spline because it is what ballistic tools commonly use, and it makes the midpoint test exact. The tables must be entered carefully, because the tests compare values with EXPECT_DOUBLE_EQ. The midpoint check depends on (a+b)/2 coming out within four ULPs of the interpolation result in floating point, so I will make sure the interpolation computes that case exactly. After this, the trajectory code should probably be updated to call the lookup, but that still needs a look.